The profit analysis code names its memory-table columns (fark, maliyet, kar, ack, fatbilgi, geneltoporan) with raw string literals scattered through chartFields, the cost and profitability calculation and the footer lookups. Other analysis screens do the same. A typo in any of these strings compiles cleanly and only shows up as a silently missing value at runtime. The redraw suspension in fillRun also pairs suspend and resume by hand inside a scope guard, and it is easy to forget one half. I want column names referenced in one checked place, and redraw suspension that cannot be left unbalanced.

ProfitAnalysis currently builds ProfitFields in chartFields from QStringLiteral values. The label is "ack" when m_listsItems is set and "fatbilgi" otherwise, and the date is "fatbilgi" for the Material kind. faturagenelmaliyethesapla and writeCostedOverall look up the "fark" and "maliyet" footer columns through columnOfField, and faturagenelmaliyethesapla writes "geneltoporan" with setField. Literal column names also appear in DocumentAnalysis, which writes "nettutar" and "kartop". Each of these is an independent literal, so nothing ties a lookup to the column that actually exists.

I will route every one of these through named constants in an AnalysisField namespace shared by the analysis code, so a misspelling becomes a compile error. The values must stay byte-identical to the current literals. They are also probably SQL or field names elsewhere, so renaming any of them is out of scope. An enum would be tidier, but columnOfField and setField take strings, and converting at every call site gains nothing.

In fillRun, the code calls list.suspendRedraw() and then uses qScopeGuard to reset m_pr1, move to the first row, resumeRedraw and refresh. The ordering matters. Resume has to happen before refresh, and fill() may throw, which is the reason a guard is used at all. I will replace this with a SuspendedRedraw RAII object from the grid layer. It suspends in its constructor, runs the supplied cleanup and resumes when it is destroyed. The QScopeGuard include then goes away. I still need to check inside SuspendedRedraw that resume runs before the callback's refresh, or that refresh is harmless while suspended. Otherwise the visible behaviour changes.

Related cleanups elsewhere use the same idea of typed values instead of magic ints: a SearchMode for gosterbul and Qt::MouseButton in the mouseDown signal. Tests should pin that chartFields returns the same strings for both m_listsItems states and for Material, that geneltoporan is still computed from the fark and maliyet footers, and that the grid redraws after fillRun even when fill throws.